The sender settings dialog has no place to enter the invoice registration number (登録番号), which is "T" followed by 13 digits. Users need to store it per sender company so it can be kept with their details. Malformed input should be rejected with a clear message. Empty is allowed.

The TFormSenderConf dialog declares QLineEdit members for company name, telephone and two sets of bank fields. RefreshForm and FormContent2Object copy these to and from the company record through the kTexts and kBanks tables, but nothing holds a registration number. I'm adding an EdtRegistNo member, a labelled row for it on the basic tab above the bank sections, and a load of p.RegistNo() in RefreshForm. I don't put it in kTexts, because that table copies text through unchecked. This field has to pass NormaliseRegistNo first, which throws Error on bad input.

In FormContent2Object I validate before taking the record reference. On failure the dialog shows the message, switches PageControl back to page 0, focuses the field and returns false, so nothing is stored. Empty input must still be accepted. Tests should pin that down, along with valid "T"+13 digits and rejection of wrong length or prefix. The normalising rules themselves still need checking, for example whitespace and case.